Pixmarsh's About dialog shows English only, even where a user's language could be supplied. The window title, the product text in the scrolling memo, the caption beneath it and the Close button are all fixed English strings, and the translation tools cannot pick them up. The dialog's texts should be translatable like the rest of the interface and should appear in the user's language once a translation exists. The About box should also tell users how they can help: where the translation template is installed, and how to translate it and send it back to the project.

At present AboutDialog builds everything from string literals. kProductLines is a plain array of C strings, and showAbout appends each entry to memotag as is. setWindowTitle, the QPushButton for Close and copytag->setText are all given literal English text. Qt's lupdate therefore never records these strings, and even with a translator installed nothing would be looked up. The other parts of the interface (the scheduler's tray menu, the config window, the form page) are being moved to tr() and noop markers at the same pass, so this dialog has to follow or it would be the one English window left.

The direct strings are simple: wrap them in tr(). The static table is the less obvious part. tr() cannot run at static initialisation, and the texts must stay const char* so the table remains a constant array. I mark each non-empty entry with QT_TRANSLATE_NOOP under the context "pix::AboutDialog". That matches the class's own tr() context, assuming the dialog lives in namespace pix with Q_OBJECT, so the same context applies at runtime when showAbout calls tr(line). A plain QT_TR_NOOP would not fit, since the array sits at namespace scope and not inside a class. The multi-line paragraph stays a single concatenated literal inside the macro so that lupdate sees one message.

The empty strings are the edge case. They act as paragraph breaks, and calling tr("") is pointless and may make lupdate or the lookup complain. So showAbout checks *line, passes empty entries through as an empty QString and translates only real text. The version text comes from the caller and stays untranslated here; the config window probably formats it through its own "%1" string. I also add the new paragraph about translating: open pixmarsh.ts from /usr/share/pixmarsh/translations/ (or the file the build makes) in Qt Linguist, save it as pixmarsh_LANG.ts and send it in. The help page needs a matching section, and the build has to produce and install that template, which still needs a check.

A test should check that, with no translator loaded, showAbout fills the memo with the same English lines as before, blank separators included, plus the new paragraph. It should also load a small test translator for the "pix::AboutDialog" context and confirm that the window title, the caption, the Close button and a memo line change while blank lines stay empty. It is also worth checking that the generated .ts file contains those source strings under that context.